The test that checks whether the show's text appears after 91 seconds relies on a file-local helper in an anonymous namespace. That helper collects the red columns of the text row, and only this one test uses it. The lookup is indirect: it builds a list of columns and then searches it for each expected marker, so a failure says little about what the row held. The check should read plainly from the captured row itself. It should also stay just as strict: no red pixel in the first frame, and a glyph marker at each expected column in the later frames.

Right now `TextAppearsAfter91Seconds` records, for each presented frame, the result of `redColumnsOfTextRow`. That helper scans row `kTextRow` across `kScreenWidth` and keeps the x positions whose pixel equals `kRed`, an alias for `BitmapFont::kGlyphColour`. The test asserts there are three frames and that the first list is empty. For frames 1 and 2 it uses `std::find` to confirm that each of 40, 60, 80, 100, 140, 160, 180 and 200 is in the list. The helper and the constant exist only for this test, and the test reads them through a layer of indirection.

I'll capture the raw pixels of the text row in each `onPresent` callback, as a vector of `Pixel` built from the range starting at `frame + kTextRow * kScreenWidth` and ending one row later. Then I can drop the anonymous namespace with the helper and `kRed`, and declare a local `red` from `BitmapFont::kGlyphColour` inside the test. For frame 0, counting red pixels in the row and expecting zero matches the old "list is empty" condition exactly. For frames 1 and 2, indexing `rows[frame][x]` and expecting it to equal red is equivalent to finding x among the red columns. The failure message can still name the column and the frame. Keeping a helper that returns columns would save nothing, since indexing the row is simpler.

The clock sequence, the three-frame assertion and the message "text at t_show 91000" stay as they are, so the test checks the same thing. I should confirm that `<algorithm>` is still included for `std::count`, and that nothing else in the file used `kRed` or the helper before removing them. The loop order changes to frame-outer, which doesn't affect what is checked.